The plugin cannot connect to TLS servers that demand a client certificate, because there is no way to give it one. Scripts need to name a PKCS#12 file and its password, see whether it was accepted, and also drop the certificate again.

Right now the namespace has TrustCertificateFile, which checks that a TLS package is present, reads the file through session.platform.files->readFile capped at kMaxCertificateFile, and hands the bytes to tls->addTrustedRoot. A client certificate fits the same shape, so I am writing UseClientCertificateFile beside it in the same form. The same cap applies, file read errors are returned as they are, and the TLS system's code is returned on success. It differs in two ways. It takes a password as a string_view and passes it along. An empty path skips the file read and calls useClientCertificate with empty bytes, and that clears the certificate. That means TlsSystem gains useClientCertificate, and every implementation has to provide it, including the fake and the fuzzing one.

If a file cannot be read, the function should return before reaching the TLS system, so any certificate held before stays in place. Tests should cover these cases: a wrong password is refused and nothing is taken, the right password is taken, a missing file changes nothing, an empty path forgets the certificate, and an oversized file or one that is not PKCS#12 reports its own code.